The fault-injection test that checks every injected server fault gives a clear error runs each protocol session with a one-second time limit. On a busy machine a normal server answer can take about that long. Cases that are not stalls then fail with a timeout instead of their expected error, so the test is flaky. It should pass reliably under load and still prove that a stalled server gives the timeout message.

Right now EveryInjectedFaultGivesAClearError builds every session with `session(c.knobs, 1000)`. That limit applies to all cases, including wrongtype, badmac, http500 and the others, where the server answers normally but wrongly. The one-second limit only matters for the stall case. Elsewhere it just risks a spurious "Timed out while posting to " when the machine is slow. The simplest fix that keeps the stall check meaningful is to pick the limit per case. I detect a stall case by checking whether the knobs contain "=stall". Those cases get a short limit of 2000 ms. Every other case uses `QtSender::kDefaultTimeLimitMilliseconds`, the sender's normal limit.

Raising the limit on stall cases means the server's stall has to outlast it, or the stall case stops timing out. So I raise fault.auth2stage3's stall from 10 to 30. The "=stall" substring test relies on knob naming. A case that stalls under some other spelling would quietly get the long limit, so new cases should follow the same form. The transport test for a stalled server has the same weakness, and it gets a wider margin too. Its limit goes from 1000 to 3000 and its elapsed bound from 10000 to 15000, while its stall=20 knob stays as it is. The tests should still pin the exact exception type and message for each fault.